When saving evaluator profiles in the Perfil dialog fails, for example because the profile file cannot be written, the user gets no clear sign of it. The dialog should show a warning reading "Não foi possível salvar o perfil." and then stay open, so the user can fix the cause or cancel. A failed save must not change what the main window shows as the evaluator company. Without this, users believe their profile was stored when it was not.

The profiles tests already cover editing through the "Editar" action, Windows-1252 values and short files. No test covers a write failure. The fix I need is probably in Perfil's save handling: it should check whether the write succeeded, show a QMessageBox warning on failure, and close the dialog only on success. The other dialogs are getting the same treatment, so I should match them. The language action warns and does not restart, and the instrument config dialog warns and keeps the user's choices. A plain message box with an Ok button fits the behaviour those tests expect.

To trigger the failure in a test, I create a directory at the profile file's path. This works on every platform, which a file-size limit does not, and it is enough here because opening a directory for writing fails. The test captures the QMessageBox through DialogDriver::on and presses Ok. Inside the edit callback it sets "Acme" in lineEdit_EmpAvaliadora, clicks pushButton_Salvar, and records whether the dialog is still visible. Afterwards it leaves through "Cancelar" by passing false to editProfiles.

The test checks several things. The warning fired and its text matches exactly. The dialog stayed open. The path is still a directory, so the save did not replace the blocker. label_TextEmpAvaliadora in the main window is still empty, so the main window did not pick up the unsaved value. The test needs QMessageBox included. The include paths move to their directory-qualified forms along with the rest of the test suite.